Objects derived from TObject can be created with plain `new` or `std::make_unique`, and when they are, AfterConstruction never runs, so the object is only half made. Heap creation of any TObject descendant should go through the one path that completes the object, and other ways should fail to compile.

Today `System::New` creates an object and runs its AfterConstruction. Nothing stops a caller from writing `new TXMLDocument()` instead, and these XML load tests do exactly that in two places. Those documents then skip AfterConstruction. I am making TObject's class-level operator new and new[] private, with `New` as a friend, so a direct `new` of any descendant is rejected at compile time. Delete stays public, so existing `delete` and Free calls still work. Once the operators are private, every `new TXMLDocument()` stops compiling, so these tests, NewXMLDocument, the SVG document factory and the other test files need switching to `System::New<...>()`.

The tests keep their shape: each still keeps a raw pointer to call SetTextContentElements and hands ownership to IXMLDocumentPtr. The check worth adding is a static_assert that `new T(...)` and `new T[2]` are ill-formed for TObject descendants but still fine for an ordinary type such as std::string.